The spreadsheet export benchmark prints only an absolute time, the time per row and the file size. Nobody can tell from that figure whether the export is close to what the library underneath can do or far from it, and the number moves from machine to machine. I want the benchmark to also time the same sheet written with nothing but libxlsxwriter on the same machine and in the same run, and to report the export's time as a ratio to that floor. The goal is a ratio of at most 1.5. If the floor cannot be written, the benchmark should fail.

Today the benchmark runs the export of kRows rows by 8 columns into `path` and prints one line: the total milliseconds, the microseconds per row, and the size of the written file. An absolute figure like that is hard to judge. It depends on the disk and the CPU, and it says nothing about how much of the time is spent in our own code and how much in the xlsx writer itself. What I want is a reference measured on the same machine in the same process, so the overhead shows up as a ratio that stays fairly stable across machines.

The fairest reference is libxlsxwriter writing the same sheet directly. I could store a target number in milliseconds instead, but that would be wrong on every machine except one. I could also time only our row loop, but that hides the serialization cost, which is part of what the user waits for. So I'll write a `bareSpreadsheetMs(path, rows)` helper in the anonymous namespace next to `peakMb`. It opens a workbook in constant-memory mode with `workbook_new_opt`, because that is the cheapest way the library can write a sheet. It then writes the same 8 columns as the export: code, name and principal as strings, a date, and four whole numbers. It uses the same look: Tahoma 9, left aligned, a bold header with a solid light-blue fill, `#,##0` for numbers and `dd/mm/yyyy` for dates. It also sets the column widths, freezes the header row, repeats it on print and adds an autofilter over the header plus all data rows. I still need to check these settings against what the export really sets, because the ratio only means something if both sheets are the same.

Since the floor should measure only the library, I build the strings (as UTF-8 `QByteArray`s) before starting the `QElapsedTimer`. I stop timing after `workbook_close`, because that is when the file is actually finished and zipped. The numbers come from simple arithmetic on the row index, and the "End" column is begin plus in minus out, so the values look like plausible stock figures. The date is one fixed `lxw_datetime`. Constant-memory mode needs the rows written in order, and the loop does that, with the header at row 0 and the data starting at row 1.

For errors, if `workbook_close` does not return `LXW_NO_ERROR`, the helper returns -1. In `main` I write the floor to a separate `bare.xlsx` in the same `dir` so it does not overwrite the export's file. A negative result prints a message to stderr and returns 1, matching how the export's own failure is handled just above. The final line keeps the existing figures and adds the floor in milliseconds, the ratio `ms / floor`, and the goal of at most 1.5, so anyone reading the output sees the target next to the result.

Other things have to change too. The file now includes `xlsxwriter.h` directly, so the benchmark target has to link against libxlsxwriter. That may already come through the export library, but I need to check it in the build files. The floor also costs extra run time, and with many rows it holds every string in memory before timing starts. That is fine for a benchmark, but if the memory measured by `peakMb` is reported after this point, it would include the floor's memory.

To check the result, I run the benchmark and confirm that it prints a positive floor and a ratio. I should also open `bare.xlsx` next to the export's file and compare formats, widths, the frozen pane and the filter range, so I know the two sheets really match. Finally, I should force a write failure, for example by making the directory read-only, to see that the benchmark exits with status 1 and the stderr message.